The same "fill in only the first placeholder" helper for overlay texts is copied in several places. The tree-branch builder and the save-confirmation code each keep a private copy, and the help-failure message open-codes the same find-and-replace. These should share one implementation next to the other text-store helpers, so the rule about how overlay texts are filled lives in one place and cannot drift.

In indMain, RebuildModelBranches builds each bank line with a file-local FillFirst. It finds the first occurrence of the placeholder, replaces two characters there with the value, and returns the text unchanged if the placeholder is missing. cuiMain has an identical copy used by ConfirmSave. TForm1::ShowHelp does the same thing inline for "%s". The copies behave identically today, but each carries its own comment. The reason for the rule is that overlay texts are never used as formats. A fix to one copy would not reach the others.

I'll move the function into the texts namespace beside AppTitle, declare it in the header with the comment, and call texts::FillFirst at all three sites. I won't switch to a printf-style formatter. That would treat the texts as format strings, which is exactly what the comment rules out. The fixed length of 2 assumes two-character placeholders like "%s" or "%d", so I'll keep that in mind. A test should pin down three things: only the first match is replaced, a missing placeholder leaves the text untouched, and nested calls fill "%s" and "%d" independently.